When a key opens a message box, that message takes the focus away from the window. The same key press, still travelling up through the window's parents, then gets raised to the logic a second time, and the user is asked the same question twice. A key press should reach the window's KeyDown only once, at its first sight. Pressing the same key again must still count as a new press.

Today the event filters in frmmain and frmeditsonglist decide which sighting of a key to raise. They compare the watched object with QApplication::focusWidget(), or with the window when nothing in it has focus. That check only works while the focus stays put. If the KeyDown handler opens a message that takes the focus, focusWidget() changes, or becomes null, before Qt passes the event on to the parents. A later sighting then matches "first" and raises the key again. I want ControlBinding::raiseKeyDown to own this decision. It gets the actual receiver and remembers the last event address and where it was sent. When the same event turns up at an ancestor of that widget, it is the same key still climbing, so the method returns false. A new event could be allocated at the address of an old one, so I also clear the stored event pointer on a zero-length single-shot timer.

The filters then just pass the watched widget, and `focused` is left empty when the receiver is the window itself. There are two tests to write. The binding test sends the same event to the edit, then to the window (it must not be raised), then to the edit again (it must be raised). The list-editor test clears the focus while the message is open and expects exactly one message to be shown.